Checking input text against code page 932 is slow on long texts, because every character goes through its own round-trip conversion even when nothing in the text is refused. Valid text should be accepted quickly. The result and the first refused character reported for bad text must stay the same.

Today CheckInputText maps input twins with MapInputTwins, then walks codePoints of the result one at a time. For each one it either applies the control-character rules, which depend on allowLineBreaks, or round-trips it through the encoder and decoder. The cost grows with the number of characters, while most texts contain nothing refused. Code page 932 keeps no state between characters, so converting the whole text once each way and comparing the result with the UTF-8 input settles the common case. If the bytes come back equal, I fill in *mapped when it is given and return an empty result.

Controls are a problem for this shortcut. Their acceptance follows the per-character rules, not the encoder, so any text with an Other_Control character skips the fast path. The empty text does too. Anything that fails to round-trip also falls through to the existing loop, so the message naming the first refused character stays as it is. Tests should cover a long valid text, a text with a line break under both allowLineBreaks settings, a text with one unmappable character in the middle, and the empty string. They should also check that *mapped is filled in.